The strings our screens exchange with the host are typed out as separate literals in each form. Select_Code, DocList, Calendar and the calendar launcher each spell out their own screen names, parameters, result codes and user-settings keys: "BUTTONS", "SINGLE", "CANCEL_BUTTON", "EDIT_SERVICE_CODE", "USER_DEF_SETUP", "SER_COD_DEF_CAT", "GET_TITLE" and others. A typo in one place would silently break the conversation with the host, because the host matches these strings exactly. I want this shared vocabulary defined once and used by every form, with no change to the values actually sent or compared.

Right now Select_Code keeps file-local constants for the user settings section prefix ("USER_DEF_SETUP") and the single-selection tag ("SINGLE"). It also writes other protocol strings inline. It sets its object name to "Select_Code" and compares ScreenParameter() to "BUTTONS". listClicked sets the screen return to "EDIT_SERVICE_CODE", and defaultToggled saves under "SER_COD_DEF_CAT". DocList has its own "CANCEL_BUTTON" constant and sends "CANCEL" as the screen parameter. The calendar launcher passes "GET_TITLE" and "CALCULATOR". None of these are local choices: the host, or another form, reads them back. So the same word can be defined in several places, and nothing keeps the copies in step.

The cause is simply that there is no shared header for the host protocol. I'll add one under core, next to ComponentContext, and have each form include it. It will group screen names (the object names the host probably uses to identify dialogs) in a nested screen namespace, with parameters, result codes and settings keys beside them. I could have moved the existing file-local constants into a header one form at a time. But a single protocol namespace makes the shared nature of the strings obvious, and it gives the next form an obvious place to look. I'm keeping Select_Code's SingleTag and BusyTag as local names because they read well at their call sites. SingleTag will just alias the protocol value.

I'm deliberately leaving some strings inline. These are the Select_Code keys "SER_COD_CAT" and "SER_COD_TYP", the " All Codes" default, window titles, and the icon name. "SER_COD_DEF_CAT" is read by the opener to match a saved default, so it moves. Whether the other keys are also read elsewhere still needs a look; if they are, they belong in the header too. The leading space in " All Codes" must stay exactly as it is.

The main risk is changing a value by accident while moving it. Each constant must equal its old literal byte for byte. That includes case, the underscores in "CANCEL_BUTTON" compared with plain "CANCEL", and the object names "Select_Code", "DocList" and "Calendar". Settings sections are built by concatenating the prefix with the user name, so the prefix must not gain a separator. The constants are probably QString globals, so I need to be careful about static initialisation order: SingleTag is initialised from another translation unit's constant at namespace scope. Defining them inline, or as something built at compile time in the header, avoids that.

A test should pin down each protocol constant against its expected literal. It should also check that each dialog's objectName() is unchanged, and that DocList's reject() still leaves "CANCEL_BUTTON" as the result text. For Select_Code, it should check that the buttons mode still turns on for the "BUTTONS" parameter, and that the section name is still the prefix followed by the user name.